Replies from the service can land after the person has signed out or switched to another account or server. Today they still update the state: they set an error, apply the account's language and region, record consent, or open a page. A reply should take effect only while the account it was sent for is still current. Otherwise it should change nothing.

Today each request builds its client with api_client(engine) from inside the helper, such as fetch_moment, send_analytics_consent or request_handoff_url. Afterwards the caller relocks and writes the reply into the state with no check. refresh_moment sets errors, clock samples, prefs and the moment. set_analytics_consent_command sets consent and me_loaded. web_handoff opens the URL. If the account changed in between, the old account's reply lands on the new one. My fix is to capture the client together with a stamp of the account at the time of asking, via asked_client, taken under the same lock that checks the token. The helpers then take a plain ApiClient. The reply is committed through lock_if_current, so the check and all of the reply's effects happen under one lock. A separate check followed by a second lock would leave a gap.

Because of that, refresh_moment can no longer call apply_account_prefs outside the lock to store the values. It stores them with store_account_prefs inside the lock and only passes on whether they changed. Errors go through set_reply_error with the stamp. For a stale consent reply the page gets null instead of an error. The tests that used api_client move to asked_client(...).client. Telemetry outbox entries now also carry the server URL. A test should show that after a switch mid-request, consent, prefs and errors stay untouched and no URL is opened.